The first voice message tapped in a session, along with the first call, the first recording and the first sound, depends on a media module that has to be loaded before it can be used. Today that load should not block the UI thread, and a press made while the module is still loading must not be lost or doubled. What we want is this: tapping play on a voice message before playback is ready waits for nothing on the UI thread. The message should start once the module arrives, and it should play only once no matter how many times it was pressed. It should also show no error.

From the tests around this one, the app host now provides facilities such as audio playback asynchronously. The module can load off the UI thread, and a request may stay pending until the host answers. The voice player in the chat list gets its playback facility through that lookup, so I need to check how it behaves while the request is still open. It must not fall back to a blocking lookup, and a click made in that window must not report "Could not play the audio" when the real reason is that the module has not arrived yet. The sound service, the call page and the composer already get this treatment in their own tests. The voice path in the list should match them.

For the test I publish a VoicePlayback under facility::kAudioPlayback on a FakeHost with holdRequests set. I install it with setAppHost and use a scope guard that restores nullptr, so later tests see no host. After showing an audio message I click Play twice. At that point the test should establish three things: the host's asked list is empty, meaning nothing did a synchronous lookup; no player exists; and no message text appears. Then answerHeld releases the pending request. At that moment exactly one player must exist. It must have received a single "play" call, its source must be api::uploadUrl of the stored name, and the media controller must report the voice as playing.

The edge case that matters is the double press. The second click must not queue a second playback or toggle the first one into a pause. The pending intent should end as "play a1" exactly once. The other tests call facilities::resetForTesting before setting the host. This test does not, so I should check whether cached facilities from earlier tests could resolve playback immediately and bypass the held request. If they can, the test needs that reset as well.